When several mail queues report to one monitoring system, a check's status line looks the same for each queue. The user can't tell which server or queue a warning is about. With --label NAME=VALUE, the check line should name the queue it describes, just as the Prometheus series and the JSON do.

WriteCheck builds the first line from the status word and the status text. When the view's filter has anything set, it appends "; filters: ..." so that counts of part of a queue say which part. Nothing says which queue. The other writers get the labels through StatView and ViewShape. JSON puts them in the head, and Prometheus puts them on every series. The check line needs the same. I'll append them after the filters as "; " followed by space-separated name=value pairs, in the order given. They go after the filters because both say what the numbers describe. I only add them when view.labels is set and not empty, so unlabelled output stays exactly as it is today. I pass the values through CheckName like the filter words, so they get whatever cleaning it applies before they reach the line.

The line is trimmed afterwards to fit its byte budget, so long labels eat into the room the status text has. That is acceptable. WriteFailedCheck and FailedScan carry labels too, and whether the failed line should show them still needs a look. The test should pin that a critical check shows "; queue=a site=x\"y | " just before the performance data.